The benchmark program measures relay throughput with two thread granularities and a plain socket echo. It says nothing about what a server costs while it only waits. We want it to also report how much CPU a remote server uses when a client is linked but silent, and again after the server's device is closed. That way idle busy-polling shows up as a number and regressions are visible.

Today main runs relay for granularities 15 and 1, then plainEcho, then WSACleanup. Every figure is about moving data, so a server that spins while a linked client sits silent would never show up. I want a measurement of process CPU time against wall time over a fixed sleep. A CDevNull in loopback mode serves as the device behind a CRemoteServer, a CDevTcp client connects to 127.0.0.1, and std::clock() before and after a two-second sleep gives the share of one core. I set theApp.m_threadGranularity to 15 first, because the relay(g) runs leave whatever granularity came last, and 1 would skew an idle figure.

There are two states worth seeing separately. One has the link up with the device open. The other has the device closed, where the relay waits in slices instead of polling. So I measure once, call echo.CloseDevice(), and measure again, printing tcp_idle_link_cpu and tcp_idle_link_device_closed_cpu. std::clock needs <ctime>. If Start or the client open fails, I return quietly so the other benchmarks still count. std::clock counts process time, so anything left running from earlier stages would be charged here too.